The Docker pane only finds engines through local Unix sockets. It ignores what the docker CLI has been told: the current context in the CLI's config.json and `DOCKER_HOST`. Anyone who works against a remote or named context sees the wrong engine or none at all. The pane should follow the CLI's choice. When that configuration is broken or unsupported, the pane should say exactly why, in German, as it does elsewhere. An engine too old to report container health should be named as such rather than failing vaguely.

Right now `DockerClient` holds a list of candidate socket paths. `findSocket` takes the first one it finds, and `Engine` records a name and a `socketPath`. Every request is built by `curlArguments` or `curlPostArguments` as `--unix-socket <path>` plus `http://localhost` and the API path. Because of this, the only engines the client can reach are local sockets. The CLI's own idea of "the engine", its current context or `DOCKER_HOST`, never comes into it.

I want to separate locating an engine from talking to it. The client should take a locate function that yields either a target (a name plus an endpoint) or a `DockerError`. An endpoint knows its own curl arguments and URL base. The existing constructor that takes candidates stays, wrapped by `searchSockets`, so the socket search remains the fallback and the current tests keep working. This is better than adding more `--unix-socket`-style branches into the curl builders: TCP, TLS and SSH each need different arguments, and an endpoint object keeps that in one place. `Engine::socketPath` becomes `address`, shown as the pane would show it. In the existing test, a socket engine now reads as `unix://` followed by the path.

Reading the CLI configuration is a separate piece, and most of the edge cases live there. With no config.json it must answer "nothing chosen", meaning fall back to the sockets, and it must not report an error. Truncated JSON is named together with the file's full path. A `currentContext` that points at a context which does not exist is reported as unknown, with a hint to run `docker context ls`. Contexts live where the CLI puts them: under contexts/meta, in a directory named by the SHA-256 hex of the name, with a meta.json inside. A directory whose meta.json is broken is skipped when listing names, so it cannot hide the good ones. A name like `../x` is rejected outright and is never joined to a path. A plain `tcp://` host without TLS is accepted only when it points at this machine, and the refusal says so. A `DOCKER_HOST` with an `npipe://` scheme cannot be served here, and its error starts with `DOCKER_HOST: `. When TLS verification is asked for and the certificate directory lacks its files, the message names the missing ca.pem path. The config probably takes the config directory, `DOCKER_HOST` and the TLS settings as inputs, so tests can set them without touching the environment. An `ssh://user@host:port` endpoint should display exactly as written.

Container health checks need API 1.24. I want a `/version` probe that turns an older `ApiVersion` into "Engine zu alt: API 1.23, nötig ist mindestens 1.24." instead of an opaque failure. The probe should be asked only once per engine while that engine is new enough, so it does not double every request.

Other parts have to follow. `ContainerSource` gets `release`, so a stopped module lets go of an SSH forward, and `whenRouteChanged`, so the module can poll as soon as a route comes up or goes down. The module tests should cover contexts following the list and each engine speaking for itself. The `curlArguments` signatures change to take an endpoint, and their callers need a look.

In this test file I pin down a few things. The too-old message comes from a stubbed `/version` reply. The `unix://` address comes from a socket engine. A separate config test covers every failure text listed above, plus the context layout and the ssh round trip. The event-line literal in the decoder test only gets reformatted.